Parsed trees are allocated piecemeal. Each element record is carved from a shared chunk. Its arrays and texts sit in a block packed just after it, or in a separate block for the document record. None of the layer's allocations are checked, so running out of memory ends in a null dereference rather than an error the caller can handle. I want everything a parse produces to come from a single storage, freed together when its last record goes. Every allocation failure in this layer should surface as std::bad_alloc. A record that fails to unpack should be left exactly as it was.

Today a parsed record lives in an XmlRecordChunk, and that chunk's live_records count frees it. The record's arrays and texts sit in a packed block. For an element, the block follows the record inside the same allocation, which PackedInline detects. For the document record it is a block of its own. FreeContents and Unpack both have to tell these two cases apart and free the separate block by hand. The parser sizes and places that block through PackedArrayBytes and LayOutPacked. Every allocation goes straight to malloc or realloc, and nobody looks at the result.

I plan to replace the chunk with an XmlParseStorage. It is a chain of XmlStorageBlocks holding the records, their arrays and their texts. A record no longer owns its packed data. A non-null packed pointer now just means "in storage", so FreeContents can return early, and PackedInline and the two layout helpers go away. The parser will probably carve space from the storage directly, so it needs to be reworked to set storage and count live_records. The reference parser's AllocateRecord only has to null the storage field. Releasing a record goes through ReleaseStorageRecord, which walks the block chain once the count reaches zero. The header sits in the last block of the chain. The loop reads storage->blocks once and each next pointer before freeing, so the header outlives every use of it. The cost is that a record outliving its tree now keeps the whole storage alive, not only its chunk. I accept that for the simpler ownership.

For failure I prefer throwing over returning null. Every caller of GrowByOne, CopyArray, CopyText and NewRecord would otherwise need its own check and cleanup path. XmlAllocate and XmlReallocate wrap malloc and realloc and throw std::bad_alloc on null. A request for zero bytes becomes one byte, so a legitimate null from malloc(0) is not mistaken for failure. GrowByOne turns out well here. When realloc fails the old block stays valid, and the throw happens before the assignment, so the array and its count remain consistent.

Unpack is the delicate part. Right now it rewrites the record field by field. An exception halfway through would leave some arrays copied and others still pointing into packed data, with packed still set. I will build the copies in a local XmlElementRecord and assign it to the record only after everything has succeeded. On failure the copies made so far leak, but the record stays a valid packed record still backed by its storage. I prefer that to a half-converted record that later frees memory it does not own. Freeing partial copies would mean tracking exactly how far the copying got.

Unpacked arrays are still released with std::free in FreeContents. That stays correct because XmlAllocate is a thin layer over malloc. The destruction path in ReleaseRecord stays the same, except that a record without storage is freed on its own and one with storage defers to the storage count.

Tests should cover several things. A parsed tree must free all of its blocks when its last record is released, including a record kept alive after the tree is dropped. An injected allocation failure should throw bad_alloc from NewRecord, from growing arrays and from Unpack. After a failed Unpack the record should still read the same and release cleanly. Zero-count arrays should still come back as null from CopyArray.